When a save is cut short, by a crash, a kill or a failed write, the output path can be left holding a half-written file. That file looks like a finished output, and whatever had the name before may already be gone. When two runs write to the same new name, both can succeed and clobber each other. An output should appear under its name complete or not at all. A file that was there before should be kept when the save fails. Of two runs racing for a free name, one should fail. Devices and pipes should still be written in place.

Today `OutputFile::create` opens the final path directly through `CreateForWriting`. A regular file already in the way is replaced by a new one rather than truncated, but the bytes still land under the final name as they are written. `discard` removes only a file this object created anew. The destructor flushes and closes, so an object dropped after an error leaves a truncated file behind. A separate `createBeside` makes a uniquely named sibling, and `createdPath` reports which file that is.

I want create itself to write into a sibling made by `CreateBeside` with a `.partial` suffix, and have `close` publish it to the final name only once flush, truncate and close all succeed. I check the kind of the path first. Anything that is neither regular nor free (a device or a pipe) keeps the old in-place path, and `final_` stays empty so that `publish` does nothing. If a regular file was there, I rename over it, since the caller has already confirmed the overwrite. If the name was free, I use a no-replace rename, so a racing run gets EEXIST and reports "file already exists". On any failure the partial file is removed and the old target is left untouched. The destructor now discards rather than flushing, because a file that was never closed must never take the name. `createBeside` goes away, since create now does its job. `createdPath` becomes `writingPath`. Callers of both, including `WriteWholeFile`, probably need a look.

Tests should cover several cases. A failed write or a failed close must leave the earlier file intact and no partial file behind. Dropping the object without closing must leave nothing. Two creates on one free name must see the second close fail. A device output must still be written directly.